The header-text decoding tests are split in two. One test lists code-page readings (Windows-1252 and lenient ISO-8859-1) for one set of byte samples and keeps them in its own expected file. A second test lists the chosen encoding and the decoded text for a different set of samples. As a result, no sample is seen through every reading. I want a single listing in which each header sample appears with the encoding chosen for it, its text under each named encoding and its code-page readings. That makes it easy to compare how one set of bytes reads across all paths.

Right now `HeaderTextDecoding` walks eleven byte strings, mostly UTF-8 edge cases: truncated, overlong and surrogate sequences, bytes above U+10FFFF, and bytes Windows-1252 leaves undefined. It prints `ToUtf8Windows1252` and `ToUtf8Lenient` for each into text_encoding.txt. `HeaderEncoding` walks a separate list of legacy-encoded titles. It prints `ChooseHeaderEncoding` plus `DecodeHeaderText` under AUTO, Shift_JIS, windows-1251, utf-8 and a nonsense name into header_encoding.txt. The UTF-8 edge cases never pass through encoding choice, and the legacy titles never pass through the plain code-page readers. Those gaps are exactly where a regression could hide, and two golden files describe what is really one screen.

My plan is to fold both into `HeaderEncoding`. Every sample then gets one line: the escaped bytes, the chosen encoding, the five `DecodeHeaderText` results, and the two code-page readings. The five encoding names belong in an inner loop instead of a hand-chained expression. The `JsonQuote` expectation moves into the same test. text_encoding.txt then loses its only user and should be deleted, and header_encoding.txt has to be regenerated. I'll also change one sample and add another. One extends the café case with a trailing `\xA0` byte. The other is a short Cyrillic-range string, which gives the windows-1251 guess another case alongside the existing one.

A braced list of `const char*` literals works poorly for this many samples, because C++ hex escapes are greedy. The old code had to split literals, as in "Gr\xF6\xDF" "e 30\xB0", so the `e` was not swallowed into the escape. Instead, I'll write all samples as one `|`-separated string and split it with `testutil::Split`, which the INI test is also starting to use. Letters right after an escape become `\x65` and `\x62`, so the line can wrap anywhere. I have to make sure no sample contains a `|` byte and none is empty, because an empty field would quietly add a line. I haven't confirmed how `Split` treats empty fields, but no sample needs one. The samples become `std::string`, so the functions must accept those. They probably take a string or string_view already.

One detail changes in the output. The old test passed the code-page readings through `Escaped`. The new line prints them raw, the way `DecodeHeaderText` output already appears. The golden file will therefore hold real UTF-8 for them, including C1 control characters from the undefined-byte sample such as `\x81` and `\x8D`. That is probably acceptable because the file is compared byte for byte, but I should check that diffs of it stay readable. The input bytes are still escaped, so the left column remains plain ASCII. Every encoding result now ends with " / ", which adds a separator before the two code-page readings.

I'm also dropping `<gtest/gtest.h>`, `<string>` and `<vector>` here, as the neighbouring test files do. That only holds if test_util.h pulls them in, so I need to check that header before relying on it.

The test should pin the regenerated header_encoding.txt, covering every sample under all seven readings plus the known-name and name-list sections, which don't change. It should also keep the `JsonQuote` escaping expectation and the titles-encoding checks that follow.